The desktop engine thread only drives frames through the playback loop. When the session goes online ("Video on line"), nothing on the engine side takes live frames from the capture stream, and nothing forwards the capture thread's reports (stream lost, reconnecting, ended) to the GUI. So online detection shows nothing. The engine thread needs to run each live frame as it arrives, between commands, and publish a snapshot for each one. When no live frame or report is waiting, it should sleep instead of spinning.

Today Run() handles commands and, when the loop runs, makes frames when they are due and publishes after each one. Online, the session's own contract says the playback loop plays no part. The capture thread fills a one-slot queue, and nothing on the engine thread ever calls ProcessCaptureFrame or HandleCaptureReports. I will add an online branch to Run() that handles reports and the newest frame. It publishes with framePanesCaptured true when a frame ran, and false when only a report came. I considered polling on a timer, because the loop branch already sleeps until the next due frame. But live frames arrive on their own schedule, and polling either adds delay or burns CPU. Instead the capture gets a wake callback that sets captureWoken_ under the mutex and notifies wake_.

The ordering matters. I clear captureWoken_ while holding the lock, before I look at the capture. If I cleared it after the look, a frame that arrived during ServeCapture could be lost and the thread would sleep past it. The wait predicate also checks quit_ and the command queue, so shutdown and GUI commands still get through. In the destructor I remove the wake callback only after join(), so the capture thread cannot call into a dead object. A test should check that online frames produce published snapshots. It should also check that commands posted while the stream is idle still run.